Ctrl+P in the web view opens GTK's print dialog through its own private helper in the keys code. Meanwhile a page's window.print() takes a separate path. Printing should go through one place that the program owns. The member's Ctrl+P should always open that dialog, without limits. A page's own print requests should reach the same dialog, but only with the member's press or once in a while.

Today the key handler keeps a local print function. When the print command fires, it finds the view's toplevel (only if it is a GtkWindow) and holds the view through a heap-allocated GWeakRef. It then defers through run_on_idle, because the dialog spins its own loop until it closes. Once idle, it builds a webkit_print_operation and runs the dialog against that window, skipping the work if the view has died. That logic belongs with printing, not with keys. The page-initiated path needs the same dialog, plus a limit that the keyboard path must not share. So I am moving it into a printing unit declared in the shared header as show_print_dialog, alongside attach_printing for the page's requests. The key handler just calls show_print_dialog(view), and main_thread.hpp is no longer needed here.

The deferral and the weak reference have to survive the move. A view destroyed between the key press and the idle run must not be used, and a view whose toplevel is not a window still needs a null parent. attach_printing also has to be wired wherever attach_keys is, and I still need to check how it finds the member's press, probably through activation_of. Tests should pin three things. Ctrl+P always shows the dialog. A destroyed view makes the deferred call a no-op. A page's window.print() without a press is throttled, while Ctrl+P never is.